When a chart series is typed in, the text is split on semicolons and every piece is turned into a number. A piece that isn't numeric quietly becomes a value anyway, and a series with no semicolon is simply rejected. The user gets no hint of what is wrong or where. Each bad value should be reported with its position in the series and the line of the text it sits on, so users can fix their input.

Right now `Valeurs_serie` splits the string on ';', takes k = pieces − 1, and returns nullopt when k < 1. Otherwise it fills a 1-based vector, and every piece but the last goes through `Gen::Val_decimal`. That conversion never fails visibly, so text like "abc" turns into a number and nobody is told. I'll put an analysis function in front of it that returns both the values and a list of problems, each holding a line number and a message. `Valeurs_serie` then becomes a thin wrapper that returns only the values, so current callers keep the same behaviour: nullopt for no ';', the same numbers otherwise. Callers that want diagnostics can use the richer result. To decide whether a piece is numeric I'll call `Gen::Nombre_lu` and not try to guess from `Val_decimal`'s output. A legitimate value can be zero, so the output alone can't tell good input from bad.

The tricky part is the line number. Pieces often begin with a newline, because the user writes "1;\n2;". So I count the newlines among the leading whitespace of the piece to find the line where its text actually starts. Then I advance the running line by every newline in the piece. The no-';' case reports line 1 with "aucun ;". The trailing piece after the last ';' is ignored, as it is today. Tests should cover a bad value on a later line with leading blank lines, the value index in the message, and an unchanged `Valeurs_serie` result.